When a random training pattern changes an input box, the recall display's error currently has to travel out through Qt's own check-state code before it ends the run. The display should still run only for boxes that actually change, and its error should end the run directly.

Today `SetBoxState` skips a box that already shows the wanted state. Otherwise it calls `setCheckState` and lets Qt's signal run the box's handler. Because that handler runs inside Qt's call, its error is caught by an `ErrorBridge` and reraised afterwards. That is the only reason this file includes application.h. It is fragile to let the error depend on Qt's dispatch.

My plan is to block the box's signals with a `QSignalBlocker` while setting the state, and to return whether the state changed. `SetRandomPattern` then calls `CheckBox1Click()` itself when an input box changes, so the error comes straight out of a plain call. An unchanged box still asks for no repaint and runs nothing. The output-box loop also goes through `SetBoxState`, so its handlers no longer run either. That probably suits display-only boxes, but I still need to check. The header comment has to describe the blocking and the return value. A parametrised test should pre-tick boxes with signals blocked. When the first pattern changes the boxes, the network's inputs should match that pattern. When the boxes already show it, the inputs should stay all zero.